Reversing many rows in a large pipe table is slow: each reversal scans the whole table for other rows ending at the same node. Batch reversals should look these rows up quickly. A single reversal must behave exactly as it does now.

Today odwrocWiersz looks up the other rows ending at the old end node E and at the new end node S through innyWierszKonczacySie, which scans the grid. One reversal is cheap. A chain written from its end, though, reverses row after row, and the total cost becomes roughly quadratic in the table size. I want callers that reverse many rows to build, once, a map from each end-node name to the rows ending there, and then pass it into an overload that takes a pointer to it. The existing three-argument form forwards nullptr, so current callers keep the scan and do not change.

To give the same answer as the scan, the lookup returns the smallest row other than r, or 0 when there is none. That should probably match what innyWierszKonczacySie treats as the first row, but I still need to check it. After a reversal, the index has to stay current: r moves out of E's list and into S's list. The index does not follow inserted or deleted rows, so callers must rebuild it after any such change. A test should reverse a chain with and without the index and get identical grids and identical node-buffer contents.